The task daemon's socket can end up where other users on the machine can reach it: with no runtime folder it falls back to a bare name in the shared temp folder, and a forced socket path is used without looking at its folder. The daemon should only listen, and the program only connect, in a folder that belongs to this user alone. When that is not possible, both should stop and say why.

Today taskDaemonSocketName returns SR_TASK_SOCKET verbatim whenever it is set. Otherwise it joins QStandardPaths' RuntimeLocation with "ScreenRecorderTaskDaemon". If that location is empty, it returns the bare name, which lands in the shared temp folder. Nothing checks who owns the folder. I want one lookup that either yields a path inside a private folder or an empty string plus a reason. So the function takes an optional QString* problem. An absolute SR_TASK_SOCKET is accepted only if its parent folder passes a private-folder check. A bare override is joined to our own runtime folder rather than left to Qt's temp default, and an unusable runtime folder gives an empty result. I am not keeping the old bare-name fallback, because that fallback is exactly the shared place I want to avoid.

Callers must handle the empty result. The daemon logs the problem and exits. The client logs it and skips connecting. The client also checks that whoever answers runs as this user. The scheduler dialog shows the reason and disables Install. Tests should cover an absolute override in a folder other users can open, which must give an empty name and a non-empty problem. They should also cover a bare override joined to the runtime folder, and the default name.